Each server-object class (HTTPServer, HTTPClient, HTTPMultiServer, HTTPMultiClient) repeats the same get/set boilerplate in its private record around a RemoteSettings table. The table size is computed with sizeof arithmetic, and each class has its own copy of the Set call that supplies the server connection. This should be shared once, so every record reads and writes its settings the same way, and so new classes can't get it subtly wrong.

Right now HTTPServer::Impl holds a RemoteSettings<sizeof(kHttpServerSettingRows)/sizeof(...)> member named settings. It defines get() as settings.Get(setting, server) and set() as settings.Set with a lambda returning port.ServerGet(). The other three records repeat the same pattern. The only differences are the target object and where the server pointer comes from (the port, or client.ServerGet() in HTTPClient). HTTPClient also reaches into impl.settings.Keep directly from RequestUriSet. I could write a free helper function, but the records would still each need forwarding members.

A CRTP base fits better. Each record supplies only settingTarget() and an optional settingServer(). The base owns a mutable RemoteSettings<N>, sized with std::size on the row table (so each file needs <iterator>), and it provides get, set and keep. If settingServer is absent, set calls the overload without the server getter, detected via a void_t trait. Such a record must then keep no PortNumber-check row. The server pointer stays lazily asked, only when a port below 1 needs its error translation. HTTPClient's keep call has to move to impl.keep. Because the table now lives in a base subobject, it is constructed first and destroyed last. The teardown comment about kept values going last still holds, but the member order in each class no longer controls it. A test should confirm that get/set still round-trip per class, that a port of 0 still raises through the server's error translation, and that RequestUriSet still keeps the parsed port.